The audio test suites each carry their own helpers for shelling out to sox, lame, oggenc and ffmpeg with the output silenced, and for measuring captured PCM: tone frequency from zero crossings, RMS, channel slicing, and reading raw bytes. The bass tests and the winamp plugin tests each have a private copy, so they can drift apart and a fix made in one is not made in the other. We want one shared set of these helpers, used by every suite, so that all the audio tests generate and measure sound the same way.

Right now the winamp plugin tests, including this controls file, build their fixtures by calling `run(...)` on sox and lame command lines. They measure output with `frequency(...)`, `channel`, `rms` and `readBytes`, which come in through the fixture header's include of "tests/winamp/Sound.h". The bass tests have their own `run`, which appends " >/dev/null 2>&1" and calls `std::system`, plus their own sox tone-command assembly. Both suites do the same job with separate code, and nothing ties the two together.

My plan is to move the shared pieces into a support header, "tests/support/Pcm.h", under a `testsound` namespace, with temp-directory handling in a sibling header. The fixture header then pulls the names into `wtest` with using-declarations. The bass helper file drops its private `run` and uses `testsound::runQuiet` in its place. The bass-side measurement header keeps its own `toneFrequency` and `rms`, but its comments now point at the testsound versions. Renaming `frequency` to `crossingFrequency` states the method (counting zero crossings), which matters now that the bass side also has a Goertzel-based `toneLevel`. Renaming `run` to `runQuiet` makes it clear that the command's output is discarded. The other option was a single `#include` that just re-exports the old names. That would keep the ambiguous `run` and `frequency` names in a header that both suites share, so I rename them instead.

In this file the change is mechanical. Every `run(` that invokes sox or lame becomes `runQuiet(`, both in the two-tone file builder and in the tests that produce tagged, plain and long-title MP3s and the raw reference. The `frequency` call inside `toneChangeMs` becomes `crossingFrequency`. The arguments, the 441-sample window, and the 660 Hz threshold stay exactly as they are. Some reformatting follows from the longer name, for example in the 3000-character title command. The other winamp tests (mpeg, wave) and the fixture's `sox` helper need the same renames. The new header, and whatever tone-command builder the bass code now calls, also need to exist before any of this compiles.

One point to check: `runQuiet` must return success exactly the way the old `run` did, meaning a zero exit status with stdout and stderr discarded. Every `ASSERT_TRUE` and every early `return {}` depends on that. `crossingFrequency` also has to keep the old function's signature, a sample vector plus a rate, and its numeric behaviour. Otherwise the 2 Hz and 3 Hz tolerances in the MPEG tests and the tone-change detection here could shift. I also need to make sure the new using-declarations don't clash with any leftover declarations from "tests/winamp/Sound.h", if another file still includes it.

For verification, no new test is really needed. The existing suites pin down the behaviour: the lame-encoded tones must still read 440 Hz within tolerance, the layer-two tone must read 1000 Hz, the title and length cases must still pass, and the DSP test's raw comparison must still match. If the tests build and pass with the shared helpers, that shows the consolidation changed nothing they measure.